Random practice and mock exams should present the question set in a fresh random order on every run, with every ordering equally likely. Today the question set has no way to be reordered, so those modes cannot deal the questions randomly.

Today QuestionSet::reset sizes the entries and clears Answer. offsetOf maps question number n, from 1 up to the size of TmOrder, to an entry through TmOrder, and throws an Error otherwise. Nothing ever permutes TmOrder, so the order the set is built in is the order shown. The new mode set-ups need to reorder it; the SelTm logic seeds from the clock at each set-up, probably through a shuffle helper, and that helper needs a method here that takes a Random.

I'll write a Fisher–Yates pass over TmOrder. Position i takes i plus random.below(TmCount - i), so it draws only from entries not yet placed. Drawing from the full range at every step would look equally simple, but it makes some orders more likely than others. Because i is always below TmCount, below never gets 0, and a count of 0 or 1 leaves the order unchanged. This relies on TmCount matching TmOrder's size after reset, which still needs a look. I'll also split the long throw line in offsetOf. Tests should check, with a seeded Random, that the result is a permutation of the same entries, that small sets hit every order about equally often, and that empty and single-entry sets stay as they are.